Adding files to an archive with `quarrypak a` reads every named file whole into memory before anything is written. Adding a few large files therefore needs as much memory as all of them together, and may fail or swap on inputs that should pack fine. The add command should read each file a piece at a time while packing it, so its memory use no longer grows with the input. Everything it does today should still hold: files are checked up front, names and times are stored the same way, and failures are reported clearly, including read failures with the system's reason.

Today `cmd_add` loops over the files, calls `stat`, rejects anything that is not a regular file, and opens each one with an `std::ifstream`. It copies the whole content into `PackMember::data` through `istreambuf_iterator`, and only reports `bad()` as a bare "read error". Only after every file sits in the `members` vector does it call `pack_archive`, wrapped in `hold_signals`/`release_signals`. Peak memory is therefore the sum of all inputs, plus whatever the packer builds on top. The packer now works in pieces through a `PackWriter` with `open`, `add` taking a `PackEntry` and a `PackReader`, and `finish`. The C entry point `pack_members` is moving to the same writer, with a memory reader and a reader over the caller's read call. The command line should move too.

I keep the two-phase shape, but the first phase only gathers metadata. For each file I still stat it, check it is regular, derive `safe_member_name`, warn when the stored name differs, and compute `dos_time`, either from `st_mtime` or from the fixed epoch. All of that goes into a `PackEntry` and nothing is read yet. Every failure that can be found without opening is then reported before `writer.open` is called, so those mistakes never start an archive. A second loop opens each file, wraps it in a reader and hands it to `writer.add`. `entries[i]` pairs with `files[i]` by index.

The reader sits on a raw descriptor rather than a stream. That lets me keep `errno` from a failed `read` and report `strerror` of it, rather than the vague "read error". I open with `O_CLOEXEC`, close in the destructor so every early return releases the descriptor, and retry `read` on `EINTR`. When `writer.add` fails, I check whether the reader recorded an error. If it did, the message names the file and the system reason. Otherwise the writer's own message is passed through. I mark the reader rewindable, with `lseek` back to 0, since a regular file can be read again. The writer may want a second pass over a member, probably when falling back to storing. A memory buffer could also do that, but a caller's read call cannot.

The `hold_signals` bracket no longer fits. The packing work is now spread over `open`, many `add` calls with file opens between them, and `finish`, and a bare `return add_fail(...)` in the middle must still leave nothing behind. I want the writer to own its temporary file: removing it when it is destroyed without `finish`, and keeping the no-partial-archive promise on signals. I still need to check that `PackWriter` really does this before dropping the include of `signals.h`. The streams headers go as well, and `fcntl.h` and `unistd.h` come in.

There are edge cases I have to accept or cover. A file can vanish or lose permission between the stat and the open, which now gives a clean message after the archive has begun. A file can also grow or shrink after the stat. The stat result is only used for the type check and the time, so the bytes actually read are what get stored. An empty file gives a reader that returns 0 at once, which should still yield a member.

Tests should pin down a few things. Adding a file larger than the encoder's pieces should round-trip byte for byte. Adding a missing file, a directory, or a name with nothing left after cleaning should fail before any archive file appears. A failure partway through, such as a file removed after the check or unreadable at open, should leave neither the archive nor a temporary file in the folder. The stored names and times should match what the earlier code produced.